The project-file tests carry their own per-character formatting comparison, while the RTF tests already keep a fuller per-character description of a document. The two can drift apart, and the local one skips line breaks entirely. There is also a one-use helper that only sets every control off its default. Two separate tests cover files without records, and one of them skips the real open path by calling the reader and the property step directly. I want one shared way to compare documents, shorter and more direct tests, and both record-less cases checked the way a user actually opens a file.

Today the round-trip test calls `Change_Every_Control`, which switches on `Control_Kind` to push each control off its default. It then sets `txt_Filename` to the audio path and ticks `Chk_Store_Pictures`. That helper has one caller. The test then compares the documents with `Expect_Same_Formatting`. That function asserts equal text and walks every offset, but it skips `\r` and `\n`. For every other offset it compares `Color`, `Font` through `Same_Font`, and `Alignment`. The RTF test file has its own `Char_Look` and `Looks`. Those capture the character and its alignment at every position, and font and colour everywhere except pictures and line breaks. So two files each carry their own idea of "these documents look the same".

I'll move `Char_Look` and `Looks` into the shared `testing` namespace. The RTF tests pick them up with using-declarations, and the round-trip test compares `testing::Looks(reopened.RTB_Raw)` against the saved document's. This is stricter than what it replaces. Alignment now counts at line-break positions too, and the text check comes for free because each entry holds its character. Fonts are compared with `Font_Rec`'s defaulted equality rather than `Same_Font`, so I should check that the round trip keeps fonts exactly equal and not just equivalent. The cost is a worse failure message: a vector mismatch does not name an offset the way the old "colour at" messages did. I accept that so there is one definition to maintain.

I'll inline the control-mutating loop into the one test that uses it, with a comment saying what it does. I'll use an if/else chain in which the last branch handles Option. That is only right while the kind has exactly the four values the old switch listed. If a kind is added later, the chain quietly treats it as Option, whereas the switch might have drawn a warning. The two explicit control settings after the loop stay as they were.

For the record-less files, the first test fed a string to `Read_Project_File` and then called `Apply_Properties` by hand. The second wrote a plain text file and went through `Open_Project`. I'll merge them into one loop over "props.txt" and "words.txt". Both files are written into a `Temp_Dir` and opened with `Open_Project`, after `Txt_Silence` is preset to "3" in each case. That way the project case shows the properties overwrote the value to "7", and the plain case shows it was left alone. The palette check works the same way: entry [3][1] becomes 9 for the project, and for plain text it must equal the default of a freshly made `Song`. Both cases expect `Text_Length` to equal the `RTB_Raw` length, a field count of zero, and no messages recorded on the UI, tagged with the file name.

This relies on `Open_Project` applying properties itself after reading a file that has the properties mark but no records. That is probably true, since the round-trip test already depends on it, but it is worth confirming. I also drop two assertions: the exact `Project_Properties` string in the first test, and `Project_Properties` being empty for plain text. The observable effects of the controls and palette stand in for them. The plain text sample gets shorter but still mixes LF and CRLF and includes a non-ASCII letter. The expected result must show both line-ending styles normalised to CRLF.

Beyond this file, the shared testing header has to declare `Char_Look` and `Looks` and reach `Is_Picture_Char`. The RTF test file has to drop its local copies in favour of the using-declarations.